When a bar line is followed by a first ending written with its bracket, as in "|| |[1cd|]", the reader drops that bar, although the same input written "|1" keeps it. Both spellings should give the same bars: "|| | n n |]".

In ReadSymbols, a single bar (code 21) that RepeatsTheLastBar() is skipped as a group start unless opensEnding is true or m_ending is not 0. opensEnding only checks that the next character is a digit from 1 to 9. For "|[1" the next character is '[', so after "||" the bar probably counts as a repeat and vanishes. I'll widen the condition so that '[' followed by a digit also counts as an ending following the bar.

I can't apply this everywhere. At the start of a line, the sign stands for the bar that ended the previous line, which is how an ending opening a line is written, and there the skip should stay. So I'll only treat "|[digit" as keeping its bar when m_line's object list is not empty. The tests should pin both spellings after a double bar to "|| | n n |]". The existing line-start cases, such as the first ending after a bar, should stay unchanged.